The page tests each carry their own private copies of test scaffolding. The TM30 page test defines its own application bootstrap, its own recording message-box fake and a QString printer for gtest. The TM30 vector view test defines a second, slightly different bootstrap that creates a QGuiApplication rather than a QApplication. This duplication drifts, and the two bootstraps already disagree. I want these page test files to use one shared application setup and one shared recording message-box fake, so fixing or extending a helper means changing it in one place.

Right now the TM30 page test file defines EnsureApp, which creates a QApplication named "test_pages" with static argc/argv if none exists. It also defines RecordingBoxes, a TMessageBoxes fake that appends every message to Shown, with titled ones formatted as "title: text", and AskOkCancel always returns Ok. At file scope it adds an inline PrintTo for QString. The vector view test has its own EnsureApp that checks QGuiApplication::instance() and creates a QGuiApplication. Both test binaries probably link as "test_pages", so a shared bootstrap matters: whichever type is created first wins for the process. A widget-capable QApplication satisfies both files, which the GUI-only one does not.

I'll have both files include a shared pages test support header and call EnsurePagesApplication in every SetUp and in the standalone VectorViewPan tests. In the TM30 file I'll swap RecordingBoxes for TRecordingBoxes from the app's recording services header, in both Tm30PageTest and Tm30CaptureTest. That header presumably already provides this fake for other tests. The QString PrintTo goes too, and it probably belongs in the support header so gtest failure messages still print strings readably. I still need to check that the support header provides it and that the bootstrap creates a QApplication, since the TM30 page builds widgets. I also need to confirm that TRecordingBoxes keeps the same Shown recording format and the Ok answer, because assertions here compare against recorded text.

FakeReportInfo and the other file-local fakes stay where they are, since only this file uses them. The build files may need the support sources added to the pages test target. No new test is needed. The existing page, capture and vector tests passing unchanged is the check that the shared helpers behave like the old local ones.